The open-folder dialog and the folder views keep watching folders after they stop being visible. A dialog that is kept around for reuse should watch its folders only while it is up. Each time it closes, the number of inotify watches the process holds should return to what it was before. Closing a folder view should also release that view's watches. Without this, inotify watches pile up and stay held on folders nobody is looking at, which can exhaust the system's per-user limit.

The open-folder dialog embeds a shell tree, and probably also a list, and these watch their folders through a notifier. If the dialog is built once and reused, its watches stay alive between showings. The same goes for a folder view whose tree lingers after closing. The fix belongs in the shell controls themselves. They should drop all watches when hidden, and when shown again they should reread their folders and watch them afresh, because anything may have changed meanwhile. Freeing watches only in the dialog's teardown would not cover a dialog that is hidden and kept. Tying watches to visibility covers both the dialog and the view without any special cases. One edge case is a tree that has never been shown. It should not watch anything yet, so creating the dialog alone must leave the count unchanged.

The test here compares the process's inotify watch count across the whole lifecycle. It takes a baseline after the main form exists, because the form may hold watches of its own. Constructing the dialog must not change the count. Inside the modal answer hook the count must be above the baseline. After `done()` it must be back at the baseline, and I run this twice to catch anything left over from the first showing. Then I open a folder view, check that the count goes up, and close it with `CloseFolderViewNoPrompt`. Teardown may be deferred, so the test waits until the count returns to the baseline.